Decoding a ref header keeps any zero byte that appears inside AuxShort. Every other text stops at its first zero byte. The encoder also cuts texts there, so a decoded record does not encode back to the same fields, and the round trip is lossy. AuxShort should end its text at a zero byte the way the other texts do. FaxNumber and the fields after it must still start after all of AuxShort's announced bytes.

Today `Cursor::shortText` reads a length byte and takes that many bytes, bounded by what remains in the buffer. It moves the position past them and returns all of them as the value, interior zero bytes included. On the encode side, `putText` appends `untilZero(text)`, which stops at the first zero. So an AuxShort of "ab\0cd" decodes as five bytes but probably encodes as "ab", and the decoded and re-encoded fields differ. The fix stays inside `shortText`: run the taken slice through `untilZero` before building the string, and still advance `position_` by the full `take`. The length byte, not the zero, decides where the next field begins. I do not scan for a zero in the wire bytes to move the cursor, because that would shift FaxNumber and everything after it.

The Decode comment in the header needs a sentence saying AuxShort ends at a zero byte while the cursor passes all its bytes. The test should use a length byte of 5 with "ab\0cd". It should check that AuxShort is "ab" and FaxNumber is "0123", then encode, decode again and get the same fields. The brace reflows of the one-line functions are layout only.